When importing topic text into a document, a read that the operating system refuses (EIO from a failing disk or a dropped mount) can look the same as a file that ends too early. The import can then treat the output as damaged and offer to repair it, and that risks writing over a good document. What I want instead is a refused read that ends the import and is reported once. The message should give the system's reason and the output's name. No repair question should appear, the old document or the new one should stay byte for byte as it was, and no stray files should be left behind.

Right now the file layer reports a refused read the same way it reports a short one. It returns fewer bytes and gives no reason. The fault plan can only fail the k-th read, and it always fails it as a short read. So the layers above cannot tell a medium that refused them from a file that was cut off. The block store's damage handling probably takes that shortness for corruption, and the import path offers a repair on that basis. That repair is exactly the wrong answer when the bytes on disk may be fine.

The file layer is being changed so that ReadAt and ReadAt2 hand back the errno through an optional out-parameter. The fault plan gains readErrno, so an injected failure can carry EIO. It also gains a byte range, failReadFrom to failReadTo, so any read touching that span fails the way a bad patch of disk would. The block store is meant to raise EBlockReadError wherever it meets such a read, and never to fold it into damage. My part here is the import-level tests that pin the whole behaviour end to end. I test through the menu import, not at each layer, because the outcome that matters is what the user is told and what lands on disk.

The first test builds a source of 240 topics over six levels, with CRLF line endings. It makes an old document from that source, then runs one import with a counting plan. The plan's beforeRename hook records how many reads happen before the new document takes the output's name. I assert there are more than five, so the sweep is not trivial. Then for every k from 1 up to that count, I refuse reads from the k-th on with EIO. I do the whole sweep twice, once over the old document and once with no output file. Each time I expect the following. The read failure fired. The only question asked is the overwrite question, and only when an old document exists. Exactly one message is told, and it contains strerror(EIO) and the output path. No document is left open. The set of files in the folder is unchanged. When an old document existed, its bytes are unchanged. After the over-old pass, a fresh open of the output must still show 240 topics with deepest level 5.

The second test covers the harder edge, where the rename has already happened and only the reopening of the new document meets refused reads. In beforeRename I snapshot the made bytes. From there I either set failReadAt relative to the current read count (the 1st, 3rd or 6th read of the reopening) or refuse the last 4096 or 200 bytes through the range. Two edges come out of this. The range form only counts when failReadTo is greater than failReadFrom, so for the failReadAt cases I leave failReadTo at zero. The second edge is the tail cases, which catch a reader that only touches the end of the file, such as a trailer or the last record.

In that second test I expect a single message with the reason and no "import done" text. The new document has already replaced the old, so claiming success would be false, but so would repairing. The output must equal the made bytes exactly. Once the plan's scope ends and the medium heals, the outline must again read as 240 topics at depth 5. That proves the document was whole all along.

The tests need std::strerror, std::max and the errno constants, plus the import text source header for BuildDocumentFromTopicText. The ui fallback is set to Yes on purpose, so any stray repair question would be agreed to. That way it shows up as changed bytes or an extra question rather than passing silently.